The test and fuzz code keeps its own copies of small helpers. Every harness that compares a parsed range table with the independent reading repeats row-description and row-comparison code. Dotted-quad formatting is written out in the lookup fuzzer and again in the benchmark address lists. The old shared header mixes the reference reading with general text helpers. The wanted outcome is one shared home for test-support text helpers and for the reference reading's row comparison. Each harness should then report mismatches the same way instead of carrying slightly different copies.

In this fuzz harness, CheckOneReading parses the bytes and first checks that the table kept the same number of rows as the independent reading. It then walks table[i + 1] against expected[i] using local SameRow overloads for ProvinceRange and CityRange. On a mismatch it builds its own message with a local Describe. That message always appends expected[i].city, even for province tables, where the city is presumably empty. The other harnesses carry parallel code, and the lookup fuzzer has its own Dotted function that duplicates DottedText in the benchmark address lists.

I'm splitting the old reference header into a text part (Escaped, DottedText under test_support) and a reference part. The reference part gets a FirstDifference helper that takes the parsed rows and the expected rows and returns an empty string when they agree, or otherwise a description of the first disagreement. Here I copy the table without its first element into a vector of Range and hand that to FirstDifference, so the helper never needs to know about the leading row. I could keep the per-type SameRow and Describe locally, but then every harness would keep repeating them. FailCheck in the shared check header also moves to test_support::Escaped.

The size check stays ahead of the comparison, so a length mismatch still fails before any row is compared. FirstDifference still needs a look to confirm it formats province rows without a spurious city. Tests should pin down that equal tables give an empty string, and that a changed start, end, province or city in any one row is reported with its index.